Writing a qxVoice for the old or mid layouts changes the voice it is given. A voice without an envelope comes back with the default envelope attached and its data flags altered. For the oldest layout, coordinate waves are converted to oscillators in place during the write. A write should leave the woice as it was. The default envelope should appear only in the bytes written. Wave conversion for the oldest layout should be a separate step that runs before writing, so that writing twice gives the same bytes and the same in-memory woice.

Today `write_voice` takes a mutable `Woice&` and the `Project`. When the target layout is `QXVOICE_OLD_BODY` or `QXVOICE_MID_BODY` and a voice has no `DATA_ENVELOPE`, it calls `give_default_envelope`. That assigns two points, sets fps 100 and head 1, body 0, tail 1, and ORs the flag into the voice. On the oldest layout it also calls `coordinate_to_oscillator` on the voice, which rewrites the wave and prints a report. As a result, a write changes the caller's data. The tests even assert this: after writing to target 3, they expect the voice to carry `DATA_WAVE | DATA_ENVELOPE`.

I want writing to be const. The default envelope becomes a constant table, and a small `write_envelope` helper emits it. The flag word written is `v.data_flags` with `DATA_ENVELOPE` ORed in locally. The real envelope path then goes through the same helper. Wave conversion moves to `qxvoice_downgrade_waves(Project&, Woice&)`, which runs in the downgrade step. `qxvoice_write` drops the project argument. If a coordinate wave still reaches the old-layout writer, it fails instead of converting. I prefer this to cloning the voice inside the writer, because conversion reports through the project and belongs with the other downgrade work.

In this test file, the `write_voice` helper has to call the downgrade first when `target_rule(target).qxvoice_layout` is the old layout, as the real pipeline probably does. It should short-circuit so that a failed conversion still fails the write. The target-3 test should check that the voice keeps only `DATA_WAVE`, and that a second write gives identical bytes with no console output. The target-2 test's voice without a wave should keep data flags of 0. The round-trip comparison elsewhere must expect the default envelope on read-back, not on the source.